The fake drive-open routine in this test harness builds a full path string for every drive on every call just to compare it. That makes each open cost more than it should. It should find the drive faster and still accept and reject the same drives, so runs stay quick.

Right now open_drive loops over all kDrives numbers. For each one it concatenates "\\\\.\\PhysicalDrive" with std::to_string(number) and compares the result to the path. Only when the text matches and bit 1 of drives[number].control is set does it bump open_handles and return handle_of(number). Every call allocates up to kDrives strings, which is wasted work in a hot loop. The registry walk elsewhere is being trimmed for the same speed reason. I would rather read the number straight out of the path once with sscanf on the "\\\\.\\PhysicalDrive%d" pattern than keep the loop.

The edge cases matter here. A failed conversion, a negative number, or one at or past kDrives must return INVALID_HANDLE_VALUE before drives is indexed. Drives without control bit 1 must still be refused, and open_handles must only rise on success so close_drive stays balanced. %d is looser than exact matching: it takes leading zeros, a sign, or trailing characters. Callers probably only pass the plain form, but I should check that. A test should pin down that in-range enabled drives open, and that out-of-range, disabled and malformed paths fail.